Editing a rule in place in the previewed page's style sheet goes wrong when the sheet has top-level texts other than rules, such as an @import. The browser test for in-place changes should also cover a sheet that begins with an @import, alongside @media blocks, equal selectors and a dropped rule. With the edit applied, every element must still get the style a fresh load of the written sheet gives it.

The browser test AChangeSetInPlaceStylesThePageAsTheWrittenSheetDoes runs a hand-made case of @media blocks, equal selectors and a rule the browser drops (::-moz-selection), plus Bootstrap 5 when it is installed. For each case it compares the computed style of every element after an in-place change with a fresh load. None of its sheets has an @import. The update script now works differently. ruleMapText puts the file's kept top-level texts back where the file has them. The script counts leading @import rules in the page's sheet, checks that the map's rule count plus those imports equals the page's rule count, and looks rules up by binary search over the map. An @import is exactly the case where the page's sheet and the script's own sheet part ways, because a constructed sheet drops @import. So it needs a real browser to prove it.

I put `@import url("none.css");` at the top of the existing hand-made case instead of adding a separate case. That way the import shifts every index, while the media, equal-selector and dropped-rule paths still run against it. The file does not exist, which is probably fine, since the rule itself stays in cssRules. The case name and the comment above the test need to mention the import. The test then pins down that styles still match a fresh load when edited rules sit after an @import.